When the last CAN bus input is deleted, the custom inputs panel can keep showing stale group titles. It should redraw whenever the set of groups, their inputs or their names changes. When the test waiting for this fails, it should say what was left behind.

Today `refreshValues` decides whether the list is stale in two ways. It compares the member count of the expanded groups only with `values_.size()`. It also checks that every labelled input is still among the model's devices. A collapsed group adds nothing to the count and has no labels, so removing its inputs, or the whole group, probably goes unnoticed. A rename or regrouping also goes unnoticed. The group titles then stay on screen. That fits the case where `ReceiveInputsAreAddedShownLiveEditedAndDeleted` waits for `groupTitles()` to become empty.

Patching the count would still miss renames. Instead, I record in `refresh` a string built from each group key and each member's address and `itemName()`. `refreshValues` redraws whenever the current string differs. A new input at a reused address with the same name and group would still match, which I accept. The test keeps its assertion but prints the remaining input count and the joined group titles on failure.